The test sources are inconsistently formatted. Function and test bodies open their brace on a line of its own, and some lines run far past the width the rest of the code keeps to. Every test file, including the corpus test, should follow one house style: the opening brace stays on the signature line, and long statements wrap. That way reviews show real changes, not layout noise.

In the corpus test, the `ask` override of `AcceptingDialogs` and the `everyFileReadsOrIsRefusedCleanly` test both put their opening brace on its own line. The chained `replace` call that normalises `G0 ` to `G00 ` and collapses double blanks sits on one long line. The other test files share the same habits, so I am reformatting them all together rather than fixing only this one. Keeping brace placement and wrapping identical across the tree is the point; a partial pass would leave the mix in place. I move each brace onto its signature and break the `replace` chain after the first call, with the second `.replace` indented under it.

This is layout only. The `replace` calls still run in the same order on the same `seen` string, and the `ask` body still counts a shown message and returns `DialogButton::Ok`, so behaviour cannot change. No new test is needed. The existing suite building and passing unchanged is the check. It would also be worth a look at whether the remaining test and source files already match, so the style holds everywhere.